On the till, when Finished is pressed from the keyboard with the focus still in Paid, the slip preview takes the focus away. Paid then reports its text as a fresh entry, and part of the finished sale comes back: Paid and the change are not cleared. Leaving an entry that was not edited should do nothing, while Enter should still always accept it. An entry the procedure moves the focus to should also be selected, so that typing replaces its contents.

Today every QLineEdit control turns editingFinished into an Accepted event. Qt emits editingFinished both on Return and when the field loses the focus. A dialog opening over the window, such as the slip preview, also takes the focus, so the procedure is sent a stale Accepted for Paid after the sale is settled, and the old values come back. The host already keeps lastText_ per control. The plan is to drop a focus-out acceptance whose text equals the last accepted text. Return still has to accept even when nothing changed, because operators confirm the default that way. To tell the two cases apart I note returnPressed in a widget property and read and clear it in the editingFinished handler. Qt emits returnPressed before editingFinished, so the flag is set in time. An entry that has never been accepted has no lastText_ entry, so its first focus-out still fires. That is probably fine, but the stale event seems to come from text that was already accepted.

In render(), when a focusRequest lands on a QLineEdit, I also call selectAll() so that typing replaces the value. On the till side, enterPaid should call display before it asks for the pay method, so the row left open is gone by then. The test should trigger Finished with Alt+F while Paid has the focus, then check that Paid and the change both read 0.00 after the preview closes.